The game always reads and writes its settings file, config.eff, in whatever folder it happens to run from. That works from a source checkout, but an installed game started from anywhere else reads settings that are not there and writes a fresh config.eff into the player's current folder. When the game is installed, its settings should live in the player's config folder under $XDG_CONFIG_HOME/ghoulmarch (default ~/.config). Running from a source tree should go on using config.eff in the working folder, exactly as it does now.

This file pins the settings file to a fixed name, kConfigPath, which is "config.eff". ReadConfig loads that name. WriteConfig loads it first so that keys the game does not know survive the rewrite. The fallback document built when the merged file would not read back is given that name as its fileName. ReadsBackSettings parses the bytes about to be written under that name. Every one of these paths resolves against the working folder, so an installed game has no stable place for its settings.

The decision about where the file lives belongs to the new game_paths module. Its FindGameFolders runs at start-up, before the display config is loaded. It decides whether the game is installed and makes a first config from the shipped default when it is. ConfigPath() then answers "config.eff" for a source tree and the XDG path otherwise, and it already answers "config.eff" before the module has run. I could keep a local constant and build the XDG path here, but that would duplicate the installed-versus-source-tree rule that the window code also needs for LoadDisplayConfig and its error text. So I drop kConfigPath and call ConfigPath() at every use. ConfigPath() returns a const std::string&, so I need to check the signatures of load, loadText and fileName, which probably take a std::string already.

When I test this, I want to pin down two things. In a source tree, reading and writing still touch ./config.eff. With installed folders, WriteConfig writes to the configured path. That should hold in the fallback "fresh" branch too, where the fileName has to be the full path and not the bare name. The read-back check should behave the same whichever path the file has.